PHFSItem's accessor for a folder's name is called relativePath(), but it returns a single folder name, not a path. That misleads anyone building paths or messages from it. Rename it so it says what it returns, and keep every caller working exactly as before.

PHFSItem::relativePath() returns m_name for any node that has a parent. For the root it returns the last path component of m_name. The header comment already says it is "the folder's name" ("/" for the root of the file system). So the name relativePath is wrong. In PHAccessCheck::prepare the loop walks from the folder up through parent() and prepends each node's value, percent-encoded, to build plan.path. Reading that call as relativePath() suggests whole paths are being joined, which would be a bug. In fact each step adds one component. The same pattern appears in webAddressForItem.

I'm renaming to name() in the header and in the implementation, and updating every caller. That covers prepare, webAddressForItem, the log lines, and the status and confirmation messages. I'm doing a straight rename with no forwarding alias, so nothing keeps using the misleading name. Behaviour has to stay identical: the percent-encoding, the trailing slash, and the "the web folder" fallback when the name is empty. A test should pin down that plan.path for a nested folder comes out as basePath, then the encoded names joined by slashes, then a final slash.